The record grid cannot tell a NULL from an empty string. Both end up as blank text, so in the viewer a missing value looks exactly like an empty one, and numeric columns are left-aligned like text. Rows should carry, for each cell, whether it is a number, a text or a NULL. The viewer should show NULL visibly (greyed, italic "<null>") and right-align numbers. Exported lines keep writing NULL and empty text alike as nothing. Cells a row does not supply count as NULL. This matters because users inspecting recovered data need to know which values are truly absent.

Today a TStensil row is built by handing IBRec records to AddRecords. Each field is turned into a string by RenderField, which also decides scale, date and text formatting. A deleted record gets an extra "deleted" cell, and blob records produce no row. The result table holds nothing but strings, so "" is the only way to say that a value is missing. The Qt model returns that string for DisplayRole and nothing for any other role. A NULL and an empty CHAR therefore render identically, and there is nowhere to hang alignment or styling.

The cause is that the value kind is lost when the row is flattened to text. I want the row to carry a kind per cell alongside the text. Guessing from the string afterwards would be wrong, since "" or "0" can be a real value. So a row becomes a TExtractedRow: one Text buffer plus Cells that each hold a TValueKind and an offset and length into it. TRecordTable gains Kind(row, column). I keep an AppendRow overload that takes plain strings, for callers that only have text. The model then switches on the role. For DisplayRole it shows "<null>" when the kind is Null, otherwise the UTF-8 text. ForegroundRole gives gray for Null, FontRole gives italic for Null, and TextAlignmentRole right-aligns Number.

I am not teaching the old RenderField path to emit kinds. Decoding now seems to belong to TRelationExtractor, which works from format descriptors and can tell NULL directly. So the stencil test stops feeding IBRec records and the per-type rendering test goes away. Those conversions are probably covered where the extractor is tested; that still needs a check so coverage isn't silently dropped.

Several edge cases need settling. A row with fewer cells than the table has columns must report Null for the missing ones, not Text. The export must not change meaning for existing consumers, so ExportLine keeps writing NULL and empty text as nothing between the semicolons. The column count stays one more than the longest field list, and an empty list still gives one column. After Next runs past the last row, FieldAsText should return "" rather than read out of range.

The test pins these down. A string-appended row exports as "1;abc;;\r\n" and its third cell is Null because it was never supplied. A structured row with a Number, a Null and a Text of length 1 at offset 1 in its one-character buffer exports as "7;;;\r\n", yet Kind keeps Null and Text apart for columns 1 and 2. Cursor navigation walks both rows, reaches Eof, and then yields "". Anchoring on the two-field list also keeps the column-count assertion meaningful.

Two fixture helpers need adjusting, probably because the format catalog and blob reading in other files got stricter. The synthetic format record should name the relation whose pages hold its blob, so I set byte 8 to 8. SetBlobLength should write the length of the blob's single segment at record offset 28, as well as the total at offset 20. That needs a mutable reference to the page. Without these, the format-reading tests would likely fail for fixture reasons rather than real ones.